Deleting old records opens "tracklog.dbf" through a database name that it resolves on its own. Once aliases are no longer process-wide, that lookup no longer sees the caller's aliases, and an alias name would be read as a literal path. Deletion must act on the directory the caller's tables actually use.

Today DeleteOldRecords takes the caller's database name, usually tGeneric.DatabaseName(). It hands that name to a fresh TXbDataSet through SetDatabaseName, and the dataset resolves it through a global alias table. I am moving aliases into an instance that the caller owns and that is passed to TDM. The local TXbDataSet inside DeleteOldRecords gets no alias table, so DatabaseDirectory would fall back to Slashes(name). An alias would then be treated as a path. I could thread the caller's alias table into DeleteOldRecords. Resolving at the call site is simpler: callers pass tGeneric.Directory(), and the routine only opens a concrete directory. SetDatabaseName strips a trailing slash, and with no alias table it registers no self-alias.

So I rename the parameter to `directory` and fix the header comment. The operator window, the dbf tool's DeleteOld and the killed-maintenance test each switch to Directory(). A test should run the deletion when the data path is reached through an alias, and check that the right tracklog.dbf is pruned.